The USB benchmark compares the library's single downloads against a plain libusb reader. Its bursts and its shutter-to-pair timings have no plain-client baseline. A burst figure mixes the library's own overhead with the cost of the per-file exchanges that any client must make over the emulated link. The shutter press also stands alone. I want each of these set beside a plain client that does the same PTP transactions, so the numbers show what the emulated link costs any client and what the library itself adds. I also want this benchmark to show the library's debug log on request, the same way the download benchmark does.

Today the plain reader in this benchmark can do three things. It opens a session with Device Reset and OpenSession, it closes the session, and it reads one object with GetObject. Its `command` builds a fixed 16-byte container with exactly one parameter, so it cannot send CloseSession or TransferObjectReady without inventing a dummy parameter, and it cannot send anything with more than one. In `alternate`, each library download is compared against a plain GetObject of the same size. The burst figures report only the ratio against those single plain reads, and `objectsRatio` says that the rest is "the exchanges between files". That gap is exactly what I can't attribute right now: it could be the library, or it could be the link. `shutterToPair` takes only the library camera and has no baseline at all.

I'll make `command` take an `initializer_list` of parameters, reject more than `BRX_Commu_PtpContainer::kMaxParams`, and write the length into the header. Then I can add the transactions the library's download makes per file. First is GetObjectInfo on the pending handle (the head of the transfer queue), read in one bulk transfer the way the library reads a small data phase, taking ObjectCompressedSize from just after the storage ID, format and protection status. Then comes GetObject, then TransferObjectReady. A `readPendingFile` wraps these three. For the shutter case, a `takePair` sends the release and reads interrupt-endpoint events until two RequestObjectTransfer events arrive, then takes both files. Each event is assumed to come in one transfer ending with a short packet, so a 64-byte buffer is enough. I'll also swap the magic opcodes for `BRX_Commu_PtpCodes` names while I'm here.

For the burst baseline I add `readPlainBurst`. It shoots the same number of pictures on the reference camera and drains `takeSpans` so earlier transfers don't count. It then reads every file with the library's exchanges and times the result over the device's GetObject spans, the same way the library's burst is timed. I considered timing on the host clock instead, but measuring both on the device spans keeps the comparison fair. Only the multi-picture case gets this, and it runs right after each library burst. For pairs to come out, the reference camera needs its own file format set, so `Camera` gains `setFileFormat`, which changes the device property directly on the emulated function.

For shutter-to-pair I'll pass the whole `Bench` so I can use the reference camera and the reader. After the "made" pass and one warm-up press with files made ahead, I configure the reference camera the same way (300000-byte DNG, pictures written at once, pair format), plug it in, and open the reader. One plain `takePair` serves as warm-up. The "ahead" presses then alternate one library press with one plain pair, so drift on the virtual machine hits both alike. Each failed transaction yields 0 and stops the loop. The reader is closed and the camera unplugged before `BRX_SDK_exit`.

For logging, I'm moving the debug-flag setting into `BenchHost::connect` through a shared `logFlags()`, because the library's start resets its own flags. The download benchmark then sets `logFlags()` before connecting instead of calling `BRX_SDK_setDebugFlags` itself, and this benchmark gains a `--log-flags` option parsed with base 0.

To verify, a run under umockdev should print the new plain-burst line and the plain-client shutter line with nonzero values. GetObjectInfo has to parse the right size, which shows up as a plain burst rate that is plausible rather than zero. With the wrong offset the rate would be 0, or reads would fail. Passing `--log-flags` should produce library log output on stderr, and leaving it at 0 should stay silent.